Copying files from the view gets sizes wrong for files of 4 GB or more. Today only the low 32 bits of each file's size are kept. The progress display and the per-file totals then mislead the user. Large files should be counted at their full size so the copy reports true progress.

Today OnCopyFiles builds the job list as a CStrList with 4 bytes of item data per entry. It stores e->nFileSizeLow as a DWORD for each file and DWORD zero for the two base entries. The high part of the size is dropped, so `total` and each file's stored size are wrong past 4 GB. The copy job reads that item data back, so the stored width has to match on both sides. I widen the item data to sizeof(ULONGLONG) and store a ULONGLONG taken from e->Size(), which I take to give the full 64-bit size. The base entries get a ULONGLONG zero, so every item has the same width.

The reader in the copy job must read 8 bytes, not a DWORD. It should probably use memcpy from GetItemData so it does not rely on alignment. A test should copy a file larger than 4 GB and check that the stored size and the progress total hold the full value. It should also check that small files still copy as before.